When a movie view is larger than the window that holds it, for instance a movie shown at its recorded size in a small window, the picture on screen stops following the movie. After a new picture arrives, the part of the view that shows can stay on an old frame for good, because some parts of the picture fall entirely outside the window. The visible part should follow every new picture wherever the picture sits in the window: top, middle, bottom, or offset sideways. It should still reach the screen a band at a time, so that no single paint holds up the main thread.

Today `newpicture` fetches the movie's picture straight into `bandimage_`. If its size matches the view, it sets `band_` to 0, bumps `cycle_` and calls `update(bandrect(0))`. The chain then depends on paint events. `paintEvent` paints the band only when `band_ >= 0` and the event's rect lies inside `bandrect(band_)`, and it then queues `nextband`. That call moves `band_` on and calls `update` for the next band. `bandrect` splits the full `height()` of the view into `bands` strips. Each step of the chain waits for a paint event to arrive for the band before it.

That wait is the flaw. When the view is larger than its window, some of those full-height strips lie wholly outside what shows. An `update` for a rect nobody can see probably never becomes a paint event, so `nextband` never runs. `band_` stays at a live band, and every later picture only sets `newerpicture_`, which nothing takes up. The screen freezes on whatever frame it last drew. The test cases with the picture in a short window, at its top, middle or bottom, all have a band that falls outside entirely.

I could have `nextband` skip bands that miss the visible region and keep the rest of the chain as it is. It would still depend on Qt delivering a paint for each band and delivering it unmerged, and the code is already guarding against paints that are merged or overtaken. I would rather have each band drive itself. A queued `paintband(cycle)` calls `repaint(bandrect(band_))` synchronously, then queues the next band, so no band waits on another's paint. I also want the bands to cover only what shows. At the start of a cycle I take `visibleRegion().boundingRect()` into a new `bandarea_`, and `bandrect` divides that area instead of the whole view. Each band then copies about a quarter of the visible part, and none is wasted on invisible rows. If the visible area is empty I skip the cycle entirely. The next paint that exposes the view is a whole paint and takes the newest picture. I fetch into a local image first, so a skipped or mismatched picture never replaces `bandimage_`.

Some edge cases need care. The bands divide a geometry that a resize makes stale, so `resizeEvent` should end the bands, and the view then repaints whole. `setmovie` should end them too, so an old movie's bands do not keep painting. `endbands` should clear `newerpicture_`, because a pending newer picture is meaningless once the cycle is abandoned. At the end of a natural cycle, though, I read `newerpicture_` before calling `endbands` and only then start the next picture. The `cycle` check in `paintband` still drops calls queued for a cycle that has ended.

`paintEvent` no longer needs to recognise band paints. It paints whatever area it is asked for from the current picture. Its comment should say that a band's paint copies a quarter of what shows, and any other paint only the area it is asked for. The header comment should describe the bands as dividing the visible part, and `band_` now means the band to paint next.

The test should place a view of the movie's recorded size in a window half as tall, half as wide, or half as wide and a third as tall, with the view at the top, middle or bottom. It should step through several frames and check each time that the visible part actually changes and then matches the movie's picture on screen. I will move the paint recorder to file scope so both tests share it. Installed after the first show, it checks that no paint exceeds a quarter of the picture's height plus one row.